When a context menu opened by the plugin is still showing while the App's items are being torn down, the menu stays attached to the window's content item. It outlives the rest of the App's UI there instead of going away with it. The menu should belong to the App's own item tree, so that it leaves the window together with the App's items while the window's popup overlay still exists. Its on-screen position must not change.

Today handleMethodCall builds the menu from kMenuQml with its parent set to window_->contentItem(). It places the menu at x/y if both are given, otherwise at the cursor mapped from global into window coordinates. Because the content item is the window's own root, a menu still open during teardown of the App's items is left hanging under the window. I want the menu parented under the App's root item, which is one of the content item's children. The window's popup overlay is also a child of the content item, so I scan the children and skip anything that inherits "QQuickOverlay". Whatever else is there is, probably, the App's root. If no such child exists, I fall back to the content item so behaviour stays as it is today. That goes in a small const helper, menuParent, declared next to qmlEngine in the header.

The point handed in is in scene coordinates, so with a non-root parent I map it through parent->mapFromScene before setting x and y. Otherwise a root item that is offset or transformed would shift the menu. The destructor still deletes menu_ before the engine goes. I only reword its comment.

A test should check two things. First, that with an App root item present the menu's parent is that item and not the overlay. Second, that the menu's scene position equals the requested x/y, and the cursor position when x/y are missing.